When a memo with skinned scroll bars reads right to left on a locale that mirrors scroll bars (BiDiMode of bdRightToLeft or bdRightToLeftNoAlign), Windows puts the memo's own vertical bar at its left edge. The skinned bars should follow it there: the vertical bar inside the left edge, the horizontal bar starting after it, and the corner between them painted in the bars' colour. Today they probably stay on the right, leaving the system bar uncovered. Reading-only mode, or any mode on a left-to-right locale, must keep the current layout.

The memo places its bound VScrollBar and HScrollBar in the memo's client edge, with its frame around them. An existing test already pins this for every style: the vertical bar sits at the right, 2 pixels in from the frame, and the horizontal bar starts 1 pixel in. That layout is probably fixed to the right, with no regard for the reading order. The platform tests show the memo already applies WS_EX_LEFTSCROLLBAR on a right-to-left locale for bdRightToLeft and bdRightToLeftNoAlign, but not for bdRightToLeftReadingOnly or on another locale. So in those two cases the system bar moves left and the skinned one no longer covers it.

I will base the choice on the memo's UseRightToLeftScrollBar rather than on BiDiMode itself. That one answer already folds in both the mode and the locale, and it matches whether the window really has the left-scrollbar style. Checking BiDiMode directly would mirror the bars on a left-to-right locale, where the system leaves its bar on the right. When mirrored, the vertical bar goes at the memo's left plus 2, with the same top as before. The horizontal bar starts right after the vertical bar's width and keeps the width it has now, 300 − 1 − vw for this memo. I also need to check the corner between the two bars. The memo's own corner box there must take the bars' colour on whichever side the bars lie, so the painting of that square has to follow the same test. The layout probably needs redoing when the mode or locale changes the window's styles, since a mode set later recreates the window.

The test builds on the existing BarFixture and uses LocaleScope from the platform tests to switch the locale for each case. It covers four cases: bdRightToLeft and bdRightToLeftNoAlign on a right-to-left locale (mirrored), bdRightToLeftReadingOnly on that locale (not mirrored), and bdRightToLeft on an ordinary locale (not mirrored). For each case it checks the exact left and top of the vertical bar and the left and width of the horizontal bar. It does not only compare against my own layout code. It also asks GetScrollBarInfo where the memo's OBJID_VSCROLL really is and requires its horizontal middle to fall between the left and right edges of the skinned bar's window rectangle. Finally it takes a screenshot and checks that the middle of the corner square has the bar's colour.